Each file that defines bridge commands carries its own private copy of the argument-decoding helpers: the error type, a templated argument reader, a try/catch wrapper, and in the window commands an optional-text reader too. The copies have already drifted in small ways, such as whether the wrapper takes the command name, and every new command repeats the same per-key lookups. I want one shared way to decode a command's named arguments, with the error wording unchanged. The page may depend on those messages, and future commands should get the same checks without copying code.

Today the window commands file defines, inside an anonymous namespace, an ArgError struct, an argPrefix helper, a templated argument<T> that throws ArgError when the key is missing or the JSON get fails, an optionalText helper that treats a missing or null key as nullopt, and a decoding wrapper that catches ArgError and responds with a CommandError. The general command table file has a near-identical set. Its argument<T> builds the prefix inline, and its decoding takes the command name but never uses it. question_dialog and write_recovery go through decoding, and each calls argument with the command name and key spelled out again on every line.

The fix is to move decoding into one place that both files include, commands/arguments.h. A handler should list its argument types once, along with the command name and key names, and receive already-decoded values. So I'll use withArguments<Ts...>(command, {keys}, body), where body takes the Responder followed by the typed values. I need the prefix builder exported as argumentErrorPrefix because question_dialog adds a check that is not about decoding: an empty buttons list. It has to keep the exact text "invalid args `buttons` for command `question_dialog`: at least one button is needed". I'll keep the shared throwing argument<T> out of the handlers. A wrapper that decodes everything up front means the first failure stops the command before any work, which the general file's old comment stated and which I need to keep. Since the body no longer throws for that check, it responds with the CommandError and returns.

A std::optional<std::string> type in the header should reproduce what optionalText did, with missing and null both reading as nullopt. I need to confirm the header handles that, because write_recovery's path depends on it. Otherwise a page that omits path would start getting a "missing required key" error. The required-key message must stay "command X missing required key Y" under the same prefix, and type errors must still append the nlohmann exception text.

question_dialog can now build QuestionRequest with aggregate initialisation from the moved strings and vector. That assumes its members are message, detail and buttons, in that order, so I'll check the struct declaration. write_recovery keeps filling RecoveryCopy field by field, stamps nowMs(), and answers the same error text on write failure.

While I'm here, the plain handlers (close_window, discard_recovery, take_recovery, startup_state) and CommandTable::call switch from Responder by value to const Responder&. answerPath in the other file gets the same change. This avoids copying the std::function on every call. Handlers that capture respond into a callback, as question_dialog does with askQuestion, still copy it into their lambda, so lifetime is unchanged. I should check that CommandHandler's signature accepts these lambdas, and that the wrapper hands the body a Responder& it can capture by copy.

Tests should pin down the exact error strings for a missing key, a wrong type, and empty buttons on question_dialog. They should also cover write_recovery accepting a missing path and a null path as nullopt while rejecting a non-string path. For argument failures, the handler body must never run: no recovery write and no dialog shown.